When several boards or tests run in one process and call power_off between runs, the flash controller keeps its state. The image chosen by the previous run stays, and a mapped file stays mapped. After a power-off, the next flash access should pick the image again, just as a fresh process would.

Right now the flash controller state `ctl` only reacts to a power-off lazily, inside `image()`. An in-memory image is looked up (erased) again when `ctl.memory_generation` no longer matches `host::persistent_generation()`. A file-backed image, though, stays mapped, and the choice between memory and file sticks. So a later run in the same process inherits whatever the last run picked. The machine now offers `host::on_power_off` for parts to return to a fresh state, and the other peripherals are registering with it, so flash should do the same rather than grow more generation checks.

On power-off I unmap the image when it was opened successfully and is not in memory, using `PLATFORM_FLASH_SIZE`. Then I reset `ctl` to a default `Controller`, so the next `image()` chooses again. The memory image gets no unmap, because it is simply forgotten with the rest of the board's memory. Registration mirrors the existing `on_every_boot` idiom, as a static bool. A test should power off after a file-backed run, then confirm that the next access reopens the image without error and sees the file's contents.